The position, velocity and torque diagram views open nothing today, because the view registry has no factory for those view classes. Users should be able to open the position, velocity and torque wizard diagrams like the other tool views. Each diagram should load its files from the shell's working directory.

InstallViews registers a factory with ViewRegistry::setFactory for several ViewClass values. The last one is IoMonitor, which builds a CIO_Monitor from LinkModbus() and the shell's I/O monitor interval. PositionDiagram, VelocityDiagram and TorqueDiagram are probably already defined in ViewClass, but nothing registers them, so asking for those views yields no widget. The wizard view classes already exist under wizard/ui. Each constructor takes a working directory and a parent, and this file does not include their headers yet.

I will include the three wizard headers and add three lambdas in the same style as the existing ones. They ignore the CQDDToolsDoc* argument and pass Shell().workingDirectory and the parent. Reading workingDirectory when the view is built, rather than capturing it at install time, means a later change of directory is picked up. I still need to check how the registry behaves when a factory is missing and whether any menu code should now expose these views. A test should confirm that each of the three classes produces the matching widget type and that it receives the current working directory.